Opening a lesson ("Tafelbild öffnen") as one undoable step works, but the command that does it holds on to the whole main window and calls into it for the undo history, the current window choices and the way those choices are applied. That ties the step to the window class and gets in the way of moving lesson handling out of the window into its own part. The command should need only what it really changes: the undo history, the window controls and the pointer tools. Opening, undoing and redoing a lesson must behave exactly as before.

Today OpenLessonCommand keeps a `Form1&` and reaches through it for everything. It calls `form_.undoHistory()` for the sheet it restores, `form_.windowChoices()` to read the list, marker text, colour and tool, `form_.applyWindowChoices(...)` to set them, and `form_.controls().picGraph` to draw the board. The header also declares WindowChoices and refers to `view::Lesson`. So any other part that wants to open a lesson, such as a lesson document or file commands outside the window, has to pass the window itself. The command really uses only three things: the undo history, the controls, and the pointer tools, which the choices of tool and colour act on.

I will pass a small LessonWindow struct that holds references to `tools::UndoHistory`, the `const view::FormControls` and `tools::PointerTools`, and store it by value. I could also give the command an interface with read and apply methods for the choices, but that adds a virtual layer for a single user. Free functions `windowChoicesOf(controls)` and `applyWindowChoices(controls, tools, choices)` are simpler, and tests can call them directly, as the updated test already does with `shell::windowChoicesOf(form().controls())`. That means WindowChoices moves out of this header into a shell `window_choices.h`, and the lesson type comes from `lesson/lesson.h` rather than the view file header. A private `applyChoices` helper keeps the three call sites short. The moving constructor in `moveOut` copies the LessonWindow and takes the data it needs from the applied command. Copying is fine because the struct holds only references.

The logic stays the same. The first redo restores the lesson's settings and wiped state, draws `lesson_.board`, applies the lesson's choices, records the after-sheet and after-choices, and then empties `lesson_`. Later redos restore the after state, and undo restores the before state. One thing to check: the before state is read in the constructor, so whoever builds the command (probably the new document) must create it after the window is set up, and it must hold the same history object the window uses. The references must also outlive the stack. The Form1 destructor now resets the document before the controls go away, which covers this.

Other parts need updating too: Form1 loses `undoHistory()`, `windowChoices()` and `applyWindowChoices()`, and callers and tests move to `document().history()` and `extras().undo()`/`redo()`. Tests should show that opening, undoing and redoing a lesson restores both the drawing and the controls, including the tool and colour buttons, and that the choices read after applying equal the ones applied.